The main window keeps the print monitor and conversation windows as its own loose members. It checks for each one by hand when the language changes, wires them up during loading, and deletes them in its destructor. That knowledge is spread across the frame's files and clutters a class that is meant only to carry the console's startup and shutdown. Move the handling of these two docked windows into one place that the main window delegates to. Installing them, switching their language, preparing them at loading and releasing them must all behave exactly as they do today.

Today TFrmMain holds m_frm_monitor and m_frm_cola directly. In cambiar_idioma it tests each pointer for null and forwards the language. Loading calls a member preparar_ventanas_cola, and the destructor deletes both windows before the room they show goes away. This file also includes UColaMensajes.h and UMonitor.h only for those language calls. The header states the frame's intent as the road up and down, its menus, its status bar and the rights checks. Desktop, menus, status bar and actions already live in their own classes, so the queue windows are the odd ones out.

I am adding a TVentanasCola object and creating it in crear_interfaz once the menu exists. It is built from the window, the action register and the keyboard. poner_ventanas_cola forwards the monitor and cola together with the desktop and the menu painter. cambiar_idioma then becomes a single delegated call, and the null checks probably move inside the new object because either window may still be absent. The construction order matters. poner_ventanas_cola uses m_escritorio and m_menu->pintor(), so it has to be called after crear_interfaz. I should confirm the program entry still does that.

Other files change as well. Loading calls m_ventanas_cola->preparar with the consola, datos and supervision view. The destructor deletes through the monitor() and cola() accessors. frm_monitor and frm_cola become inline accessors in the header, and the two window includes move to where they are still needed. This file's includes get re-sorted too. A test should check three things: changing the language with no windows installed does not crash, installed windows receive the new language, and destroying the main window still releases both windows before the room.